Several tools in the main window are still dead ends. The sidebar buttons for web commitments (Empenhos Web), updating sequences, locking the system and choosing the notepad editor are greyed out with "Não disponível nesta versão". So are the three "Ajustar Licitações" items under Ajustes and "Relação de Convênios" under Relatórios. The windows and the report behind them now exist, so users should be able to open every one of them from the main window, like the other tools. After this, no entry should be disabled or carry the "not available" tooltip.

Today the sidebar table kEntries and the menu tables kAjustes and kRelatorios hold a nullptr handler for these tools. The main-window test shows what a missing handler means. A sidebar button with no handler is disabled and gets the tooltip "Não disponível nesta versão", and a menu item with no handler is disabled. That is why BtnEmpenhosWeb and BtnSequencias are currently expected to be disabled, and why the first Ajustes action is expected to be off. The fix is to give each of those entries a real opener. The enable and tooltip logic can probably stay as it is, because it keys off whether a handler is present.

Most of the new tools are plain modal windows built from the DataModule: TFrmEmpenhosWeb, TFrmAtualizaViewliq, TFrmTrava, TfrmCaminhoNotas and the three licitation correction windows. I could write a separate open_* function for each one, the way open_entities and the others are written. That would be seven near-identical bodies. The file already uses templates for this pattern in open_with_ini and open_relation, so I'll add an open_modal template parameterised on the window type. It fetches the data module, constructs the window with the DataModule and the main window as parent, and shows it through mostra_com_fundo. The resulting function pointers drop straight into the constexpr tables, exactly as open_relation instances already do in kPatrimonio.

The agreements report does not fit that shape. It is produced by show_agreements_report, a function, not by a window class, so it gets its own small open_agreements_report, modelled on open_log_report. I'm keeping the text and the boolean field of every menu entry unchanged. The test checks that the Ajustes menu still lists its three items with the line after the first, so only the handler column should move.

For the edge cases, data_module() can return null, for example when the ini is missing, as in the test's "/nonexistent/orbe.ini". Every opener guards on that and does nothing, as the existing openers do. The windows live on the stack for the duration of mostra_com_fundo, which is probably modal. That is what lets a local object work, and I should confirm it still holds for these windows. Each window type has to be constructible from a DataModule& plus a parent pointer, so I need to check that the tools headers declare constructors with that signature and a defaulted parent. The screenshot code builds them from the DataModule alone. The new includes all come from tools/ui, plus the imports headers placed in sorted order. The imports headers are already included further down, so the second inclusion should be harmless given include guards, though I might tidy it.

The other pieces change with this. The main-window test should list the tool buttons, the new ones included, and assert that each is enabled and that none carries the "not available" tooltip. It also flips the first Ajustes action to enabled. The screenshot runner should render each new window, the species list and the first page of the agreements report. That way visual regressions in these screens get caught alongside the existing ones.

The test should pin down that no sidebar button is disabled for lack of a window, that none shows the old tooltip, and that the Ajustes menu keeps its exact items and separator while its actions become enabled. It would also help to check that clicking an entry with no data module does not crash, since that path is the guard in every opener.